Several places ask Windows for the running program's path, each in its own way: different buffer sizes and different handling of a path that doesn't fit. The program folder should be found the same, reliable way everywhere, starting here in the settings code's own-folder lookup.

Today GetOwnFolder fills a MAX_PATH + 1 buffer with GetModuleFileNameA. If the returned length reaches the buffer size, it keeps an empty string; otherwise it keeps the path. It then hands that to GetDirectoryOfPath. Other code repeats the same call with MAX_PATH, MAX_PATH * 4 or kModulePathLength + 1 buffers, and some copies never check for truncation. So each caller can behave differently when the path is long, and the tests recompute the path with yet more copies.

I'd rather have all of them call the shared GetModulePath from SystemHelpers than fix each buffer in place. Whatever long-path handling it has then applies everywhere. Callers keep one contract: an empty string on failure, which ReadProgramFileVersion already checks. Here GetOwnFolder shrinks to GetDirectoryOfPath(GetModulePath()). It still needs a look at what GetDirectoryOfPath returns for an empty path. The instance guard's GetOwnImagePath goes away, and the tests that called it switch over. The helper's own test should check it against QueryFullProcessImageNameA for the current process, so the path is confirmed by a second, independent API.